When the drive list picks the drive that holds the working folder, the folder list jumps to that drive's root. It should open the working folder there, as a drive's current folder does, so that selecting "c:" while working in C:\start shows C:\start\ in the path box. Other drives should still open at their root.

Today DirListBox::Path only maps a drive-list entry such as "c: [home]" to that drive, and then treats the bare "c:" as the folder to open, which ends up as the root. A plain "c:" passed straight in is not special-cased at all. So in the Compar dialog, picking Drive1 "c:" while the working folder is on C: lands at C:\ rather than the working folder, and that is the wrong idea of a drive's current folder.

I'll add a small helper that gives a drive's current folder. It takes the program-form working folder, upper-cases the letter, and checks whether the working folder starts with that letter and a colon. If so it returns that folder, and otherwise it returns the letter, a colon and a backslash. Path then sends both forms through it: a two-character "c:", and an entry whose third character is a space. The helper checks the working folder's length before indexing into it. The Compar test pins the result: after the drive is switched to c:, Text1 reads C:\start\, which is the folder the test started in.